With a fine grating set far from focus, the Ronchi figures produce an unbounded number of band edges. Every one of them is found and listed, so the search does a lot of work and the plate report fills with figures for bands far too fine to see. The edge search should stop after a sensible number of edges, keeping the innermost ones in order from the centre out. The result should record that the list was cut short, so the report can show only a screenful of edges and say that there were more.

EdgesOnHalf walks ρ from 0 to 1 in EdgeSteps steps. On each step it takes every integer value of the edge index v that falls between the two ends and bisects for its ρ. Nothing limits how many integers one step, or the whole walk, can hold. With many lines per millimetre and a large distance, v runs through hundreds of integers. RonchiFiguresOf then builds a BandEdge for each one, and the report prints them all. That costs time and gives nothing useful, since bands that fine cannot be seen.

I plan to cap the count inside EdgesOnHalf at MostEdges, which I set to 100. The check goes in both loops: the outer loop over steps, and the inner loop over integers m within a step, because one step alone can hold more than the cap. The walk runs outward from the centre, so stopping early keeps exactly the innermost edges, still in order. I could instead find everything and trim afterwards, or limit only the printing, but both still do the full search. Stopping the search is both cheaper and simpler.

The caller has to know the list was cut. RonchiFiguresOf keeps the edges in a local vector and sets f.Truncated when its size reaches MostEdges. A count of exactly 100 with no further edge is also marked as truncated. That is a harmless overstatement, and the report's wording "本以上" covers it. RonchiFigures needs the new Truncated field, and its comment should state the limit. The report shows only the first 20 edges, then a summary line giving the total, marked with 以上 when truncated. If any other code fills RonchiFigures by hand, it probably needs to set the field too.

The test should use a fine grating far from focus, for example 200 lines per mm at distance 100 on an exact camera. It should check that Truncated is set, that exactly 100 edges come back, and that they are sorted by At. For a perfect camera the bands are straight, so edge 0 should lie a quarter spacing out and edge 99 at 99/2 + 1/4 spacings. That confirms these are the innermost edges and that none were skipped.